When an idle timer fires and its action draws, the current QuickDraw port is left pointing wherever the action set it. Whatever code the timer interrupted then continues drawing into the wrong port. The timer callback should leave the interrupted code's drawing port as it found it.

Today FWIdleTimerManagerPAC::timerCallBack casts userData to an FWIdleTimer and checks FWIdleTimer::IsValidTimer. On failure it prints "destroyed timer" and returns early. Otherwise it calls TimerAction. Nothing saves or restores the current port. A TimerAction that draws probably calls SetPort on its own window, and the callback can run in the middle of other drawing. That drawing then goes into the timer's port.

The fix belongs in the callback, not in each TimerAction, because the callback is the one place every timer passes through. I call GetPort on entry and SetPort on exit. The early return has to go, otherwise one path skips the restore. So I turn it into an if/else with a single exit. HostPorts.h is needed for GetPort, SetPort and GrafPtr. A test should set a known port, fire a timer whose action changes the port, and check that the port is unchanged afterwards. It should do the same for a destroyed timer.